Nothing pins down what the registry reader does when a read fails partway through a hex value that continues over several lines. The wanted behaviour: the value ends where the bytes that arrived end, exactly as it would at the end of the file. The value is delivered with what it gathered, and the read failure is the result of the next call and of every call after it. This must hold whether the failure is a single bad read with more of the file readable after it, or a region no read can get past. Hosts need a partial value followed by a clear, lasting failure, not a lost value or a false end of file.

A hex value with continuation lines is the one place where the reader gathers several lines before it delivers anything. That makes it the spot where a failing read could go wrong: the gathered part could be dropped, the failure could be lost, or an end of file could be reported. The existing hex cases in this test file feed whole inputs. The fake file layer can fail only the n-th read, through failReadNumber. It cannot model a part of a disk that stays unreadable, so only one of the two kinds of failure can be exercised today.

I want a second way to fail in the fake layer, failFromByte. Every read whose position is at or past that byte returns -1. Reads that start before it are capped so they stop short of it, by taking failFromByte minus the position into the minimum along with capacity, chunk and the remaining size. With a one-megabyte chunk, the first read returns exactly the bytes before the bad spot, and every later read fails. The other mode keeps chunk at 1 and fails read number arrived+1. That way exactly the first arrived bytes come in one at a time, then a single read fails, and the file would read on after it. I prefer running both modes over one parameterised value to writing two suites. The expected outcome is the same in both, and that sameness is the point.

The reference for "what it gathered" should not be hand-waved. The test also opens the file cut at the same byte count and checks that it gives the same data and then KZQ_END_OF_FILE. This ties the failure case to the end-of-file rules the reader already follows. For the failing reads, the test checks that the first next() succeeds with name "Big", the expected data and a matching byteCount. It then checks that two further calls both return KZQ_ERR_FILE_READ, so the failure is shown to stay.

The cut points come from the input's line lengths. The first line, with its line feed, is 18 bytes, the continuation line is 10 and the last is 5. The cuts are: 16, inside the first line, before its backslash; 18, just after it; 24, leaving "  03,0"; 28, after the continuation line; and 31, leaving "  0". At 24 and 31 a lone hex digit is left at the end of the text. At a file's end that digit becomes a byte of its own, 0x00 here, so the expected data ends in a zero byte. It has to be built with an explicit length so the null is kept. The test also asserts that arrived is below the input's size, so a case cannot quietly cut nothing.

The test names the fake layer's new field, so that change goes with it. I still need to check that the reader itself delivers the partial value and keeps the failure sticky in both modes. If it doesn't, the reader is what needs fixing.